When the index names a signed manifest for a release, a folder should count as already holding that release only if its installed files are really the signed ones. Separately, if the server lacks that manifest, the run must install nothing, not even the full package.

Today `IsAlreadyInstalled` takes an installed list as a verdict when all of these match: its kind is Update, the package name, the publication time, the package SHA-256 and the product, and no listed file has changed. Nothing ties that list to the release's manifest. So a list that matches the package can count as the signed release even if its files were never checked against it. I plan to read the installed manifest record and require its digest to equal the one the entry names. Every listed file must also appear in `ExpectedContents::OfRelease` with the list's size and SHA-256. A digest match alone would not prove the files belong to the manifest. Entries without a manifest keep today's behaviour.

The header comment that lists what counts as a verdict needs the new condition. In the test table I add a case: after `Install(2)`, the manifest the index names is deleted from the server. The test pins an exit of 5, the message "non ha il manifesto della versione", and the installed state left at 2.